Failure texts from the HTTPS client name the request's address exactly as given, control bytes escaped but otherwise whole. The subscription fetch carries a secret in its path and query, and it relies on scrubbing the error text afterwards. That scrub misses addresses it cannot parse, such as one with no scheme, and a multi-megabyte address makes a multi-megabyte error. A manual API host with a path can also slip into the download address. Failure texts should name addresses the way the caller chooses, never show an unbounded address, and refuse a non-bare host before anything is sent. Requests should also identify the client with a Tolvex User-Agent.

Today `send` passes `request.url`, and later each redirect's url, straight into `describe`, and also into `prepare` and `exchange`, which hand it to `describe` in turn. `shown` percent-escapes control bytes so a hostile address cannot break a log line, but it keeps every other byte. The subscription caller then runs `without_url_paths` over the finished error text. That helper looks for "://", so it only handles what it recognises. A URL with no scheme, which `prepare` rejects with "no scheme", reaches the user with its secret path intact. A ten-million-byte address ends up in the error whole. Post-processing an already-joined string is the weak point, because it has to guess where the address ends.

So the naming should happen where the address is known as an address, before it is joined with the rest of the text. I'll give `Request` an optional `shown_url` function. `send` wraps it in a small `name` lambda that falls back to the url itself. It computes `named` once per redirect hop and passes it down. `prepare` takes both strings: it still checks and rewrites the real `url`, but every `Err` it builds uses `named`. `exchange` gets the same split: its `url` parameter becomes `named`, since it only ever used the address for failure texts, and the wire URL comes from `target`. A redirect location that does not parse is named through `name` too, because a redirect can point at another secret-bearing path. The subscription code can then set `shown_url = redacted_url` and drop `without_url_paths`. I prefer a caller-supplied function to hard-coding "scheme and host only" in net, because most callers have nothing to hide and want the full address in the text.

Size is a separate issue from redaction. A caller with no `shown_url`, or a redaction that returns something long, should still not produce a huge text. `shown` will iterate over `text::shortened(url)` instead of the raw url, so it keeps a bounded head and then escapes. I need to check that `text::shortened` behaves as I expect, including where it cuts multibyte text. The connect test expects a "…" after the host.

A manual API host like "host/x" currently becomes part of `subscription_download_url`, and the request goes out to the host with "/x" in front of the secret path. I'll add `https_url(host, path)`, which checks `is_bare_host` and otherwise fails with "https://{host}: Bad URL: not a bare host name or IP address". That text names only the host text, never the path. `kNotBare` holds the kind and detail so `prepare` and `https_url` cannot drift apart. The connect code calls it before downloading.

The User-Agent is simple: a function-local static string built from `kUserAgent` and `deployment_defaults::kVersion`, set with `CURLOPT_USERAGENT` on every handle. The static is initialised once in a thread-safe way and outlives every handle. The header comment should say so. Connect-side cancellation checks also come along in the connect file, but they do not touch this file.

Tests should cover a no-scheme secret URL being shown as host plus "…" only. A blank or control byte in the path should name the API origin. A huge address should stay under a bounded size and never contain the secret marker. A manual host with a path should be refused with exactly the bare-host text and should make no request at all. A net-level test should check the User-Agent value the server receives.